Under XWayland on sway (and KWin), the flies misbehave in two ways. The transparent pixels around each fly still catch the pointer, so clicks meant for the native window underneath are lost. And a fly that has been sent behind the other windows still shows on top of windows the user has since brought forward, because the compositor draws it above them all. On XWayland a fly should block clicks only where its picture is visible, and a lowered fly should stay out of sight while a window raised after it overlaps it.

Today every fly window is as large as its picture, and Present sizes it to cached->Picture, falling back to bounds_ when no new picture comes. The window relies on its input shape to let clicks through the transparent pixels. Xwayland 22 does not pass that shape on to the compositor, and sway and KWin give the pointer to whatever surface covers it. So on XWayland the transparent margin swallows clicks. The only reliable fix is to make the window no larger than the visible part of the picture.

I therefore give the display an xwayland flag and hand it to XcbSprites, which trims each picture to its visible rectangle and records that rectangle's Left and Top inside the full picture. Present then has to place the window at the given point plus the sprite's offset, with the sprite's own size. When a step brings no new picture, Present must keep using shown_; the old fallback to bounds_ would stretch the window back to full size and undo the trim. Off XWayland the offset is zero and the size is the full picture, so the result matches the old one whenever a picture is given. Trimmed pictures vary in size and are blended anyway, so the sprites skip their body cuts in that mode.

The second problem is stacking. SetTopMost(false) asks FlyStacking to lower the window, but on XWayland the compositor draws X windows above native ones whatever their X order. Restacking cannot help, so the only way to put a fly "behind" is to unmap it. The display gets SetRaisedWindows, which takes the other programs' windows, each with its area and the time it was last raised. The sway session probably supplies these, counting a focus as a raise. Each fly notes when it was last lowered, and UpdateCover asks IsCoveredFly whether any window raised strictly after that time overlaps the fly's bounds. The overlap test is strict, so windows that only touch an edge do not count. If one does, the fly unmaps, and it maps again once none does.

I keep this state in a separate covered_ flag and leave mapped_ alone, because mapped_ is the caller's idea of whether the fly is shown and shownCount_ depends on it. A covered fly is still "shown". Show and Hide reset covered_, and UpdateCover only ever covers a mapped fly that is not top-most. Becoming top-most again uncovers it at once. UpdateCover runs after Present moves the window, after SetTopMost, and for every window when the raised list changes. Because loweredAtMs_ starts at 0 and topMost_ starts false, a fly that was never raised counts as lowered from the start, and any overlapping window covers it. That fits a fly that begins below everything. The raised times have to come from the same clock as SteadyClockMs, and that still needs a look where the sway side stamps them.

Other parts change with this. The display constructor gains the xwayland argument, so every caller must pass it, presumably from whatever detects an XWayland session. The sway work-area helper grows into a session object that also follows the window tree and window events to build the raised list.

Tests should pin down IsCoveredFly: no windows, a window raised before or at the lowering time, one raised after that overlaps, and one that only shares an edge. They should check that trimming gives the right offset and size, including for a fully transparent picture. On the window side, a covered fly's Show, Hide and SetTopMost(true) should each leave it uncovered.